When a dictionary section such as 2.2.9 is added to the handed form, its free rows should be picked from the reference book that the section's description names, here the specialities book ("Справочник специальностей"). The page should also open on its first sub-page. Both need to be checked and hold.

The test AnAddedDictionarySectionHasItsPageAndSubPages already checks that the added section 2.2.9 gets a heading, a PC_2_2_9 tab widget with the sub-pages "Пробная, стр.01" and "Итоговые строки", no RadioGroup_20, and a PanelInfo label. It says nothing about which reference book serves the section's free rows. It also does not check which sub-page is current. So a section could build correctly yet still offer the wrong book, or open on the summary tab. Tying the book to the section's description probably means the session has to record the book title from that description, and ReferenceBookWindow has to read it from the session. That code still needs a look and may need changes.

In the test, I want subPages->currentIndex() to be 0, and I make it an ASSERT so the later checks run against the first sheet. Then I open a ReferenceBookWindow on w->session() with the same dialogs and check that its title is "Справочник специальностей". The final check that no messages were raised stays last, so a failure to open the book also surfaces there.